The supported-target-family query returns a raw byte, and the ICD's bit layout, the host's selector bits and our internal family numbering are each decoded with magic masks in different places. I want one typed family set throughout, with tests that check families by meaning rather than against the literal 7.

Today GetSupportedTargetFamily hands back the ICD's one-byte answer. Callers test bits 1, 2 and 4 by hand, and GetSupportedTargets rebuilds the host's 2/4/16 selector inline. TGetPic defines its own bit constants and a local Families helper, so three encodings sit side by side. I am making the function return a FamilySet converted from the answer, with the conversions to and from the ICD answer and the host selector kept in one place. The error fallback becomes the Pic16 and Pic18 families rather than the literal 3.

Once the return type changes, the two command tests that expect 7 are wrong. That number only means "PIC16, PIC18 and dsPIC" in the ICD's own layout, not in FamilySet bits. Both tests, the plain link check and the one after the firmware reload, should instead compare against a named family set for what the simulated unit reports, probably all three families. Further tests should pin that GetSupportedTargets still writes the raw answer and the host selector unchanged through the new conversions.